When the renderer cannot supply buffer memory, triangle drawing quietly gives up and nothing appears on screen, with no clue as to why. Such failures should be reported through the library's logging as errors, so that missing geometry can be diagnosed.

In QV_Graphics_DrawTriangles, the code locks the index buffer through renderer->LockIndexBuffer and then the vertex buffer through LockVertexBuffer. If either lock returns null, the function returns early without a word. The early return is right, because there is nowhere to copy into. The trouble is only that it is silent, so a caller sees triangles vanish with no hint of the cause. I'll keep the early returns and add a QVI_Report call at QV_LOG_ERROR before each one. Each message names the function and says whether the indices or the vertices got no memory, so the two failures can be told apart.

One edge case still needs a look. When the vertex lock fails, the index buffer has already been filled and unlocked, and that stays as it is. I'm not changing the control flow. A test should use a renderer whose lock returns null and check that one error is logged with the matching text and that nothing is drawn.